The level command layer can ask a sensor for most of its settings, but it cannot ask for the zero calibration, the slope calibration or the filter settings. The calibration and filter screens need to read these back from the sensor, and each one should go through the same send path as every other query. The other parts of the application also need to reach the serial link that the command layer already holds. While this file is being edited, its layout should be brought into line with the project's current formatting so the new code doesn't stand out.

Every query on a level page currently goes through the private `send(p, code, value, control)`. The `p` argument is the page, `code` is the catalogue entry, the value is empty for a query, and the optional control is the one `emptyControl` blanks until the reply arrives. Some queries have a matching control: `RangeQueryBut_Click` pairs code 13 with `RangeText`, and `LevelQueryBut_Click` pairs 19 with `LevelText`. Others have nothing to clear: `ReverseQueryBut_Click` sends 17, `SerialNumberQuery` sends 25 and `SGQuery` sends 30. No entry point sends the zero calibration, slope calibration or filter requests. The replies side already has a `filter` handler that writes `SampleRateText` and calls the `showFilter` hook, but nothing in the command layer requests that reply.

I'll add three small query methods next to `SerialNumberQuery` and `SGQuery`, in the same shape. Zero calibration uses code 37, slope calibration uses 38 and the filter uses 26. Each is `send(p, code)` with no value and no control. I could make them button handlers in the `..._Click` style, but these are reached from menus and the calibration flow rather than from a single page button. So they follow the naming of the other non-button queries. I could also let callers build the request themselves from the catalogue, but that would skip the locking and reply bookkeeping that `send` presumably does. Routing through `send` keeps every request on one path.

I deliberately don't pass a control for any of the three. For the filter query, `SampleRateText` could be blanked while waiting, but the reply handler overwrites it anyway. The filter settings are also reported through the hook, so blanking the text would only make the field flicker. The calibration replies probably update state that isn't a single text box, so there is nothing obvious to empty. I still need to confirm in the catalogue that 26, 37 and 38 are the query forms and not the set forms. I also need to check that each one has a reply handler, so the page unlocks when the answer arrives.

The header gains the three declarations in the queries block. It also gains a public `link()` accessor that returns the `sdilink::Link&` the class already holds. The caller driving calibration, and probably the tests, need the link without passing it around separately. Exposing the existing reference is simpler than threading another parameter through constructors.

In the same pass I'll run the formatter over this file and its neighbours. Short one-line bodies like `text`, the query handlers, `ReverseSet` and `LevelBut_Click` become multi-line. Long calls are rewrapped to the wider column limit, including the `selection` signature, the `TempUnitsBut_Click` condition and the `LevelOffsetBut_Click` message box. This is layout only, and the behaviour of those functions stays the same. The new methods then read the same as the old ones around them.

The existing data-driven test pairs a page, a preset, a button and the expected bytes with a code and an emptied control. That test is being reformatted too. For the new methods I want rows, or a similar direct-call test, that pin down three things: the code each one sends (37, 38 and 26), that the page number is carried through, and that no control is emptied. The expected wire bytes should come from the catalogue entries, not from guesses. The accessor can be checked by confirming the test reaches the same link the commands write to.